The code that writes each lap's summary into the PWX document copies seven lap fields (duration, end offset, max and average speed, max and average power, distance) into local variables first. Heart rate and cadence are read straight off the lap. The mixed style makes the block longer and harder to scan. I'd like it tidied so every field is read the same way.

Nearby lap-statistics and cadence/power-total code has similar clutter: a completion flag, and locals that are copied into the result at the end. That should be simplified too.

The generated output and statistics must not change.

In WriteDocument, each pass over the laps calls laps.GetLap(j, lap) and then copies Duration, EndOffset, MaxSpeed, AvgSpeed, MaxPower, AvgPower and Distance into const double locals. Those locals feed the beginning and duration lines, the spd and pwr guards and attributes, and the dist line. MaxHeartRate, AvgHeartRate, MaxCadence and AvgCadence are already read directly from lap. `lap` is a loop-local record that nothing in the block modifies. Reading lap.EndOffset - lap.Duration and the other fields in place is therefore equivalent to using the copies, and it makes the block consistent.

I could instead add locals for the heart-rate and cadence fields. That would only add more aliasing and no clarity, so I'm dropping the copies. The one thing to confirm is the declared types of those seven fields in LapDataRecord. The locals forced a double, so the %.3f/%.2f format arguments, KmhToMetresPerSecond and KmToMetres always received doubles. If any field is declared with a non-floating type, passing it directly could change what reaches the format. The "> 0.0" guards behave the same either way.

The same tidy-up applies to the statistics code. DeriveLapStatistics keeps a `finished` flag and calls FinishLap inside the sample loop. I'll make the loop return early when `cursor >= last`, so the lap and every later lap stay untouched, exactly as before. It then finishes the lap once after the loop using samples.GetDist(cursor); cursor equals the old `i` at the break. The function now returns lapCount instead of laps.Count(). I still need to check that lapCount holds that same count and that FinishLap/SetLap never change the number of laps. ComputeCadencePowerTotals will accumulate straight into `totals`. That relies on CadencePowerTotals zero-initialising MaxCadence and MaxPower, which I need to verify.

Tests should compare generated PWX output byte for byte before and after. Cover laps with positive speed and power, and laps where either max or average is zero so the spd/pwr elements are omitted. Check the beginning value and dist formatting. For the statistics, include a workout whose samples end mid-lap, and confirm the return value and the untouched trailing laps. Also include an empty sample store, to pin down zero totals.